While a picture is shown in its preview window, the main window stops behaving like itself. The preview runs its own event handling, which copies only a few of the main window's cases (quit, pointer motion, a few window events) and skips everything else that the normal event handling does. The two will keep drifting apart. I want the main window to keep working exactly as usual while a preview is open. The preview should still close on a key, a press or its own close button. Closing the main window should still end the program.

Today show_picture opens the preview window and then spins in a loop of its own. It calls present_if_needed and SDL_WaitEvent, then switches on the event. A quit ends the program. A key or button press closes the preview. Motion over the main window moves the pointer. Window events for the preview either close it or redraw it, a close of the main window throws ProgramExit, and any other main-window event goes to take_window_event. Everything else is dropped. The result is a second, smaller copy of pump_events. Whatever pump_events handles beyond these cases is silently lost for as long as the picture is up, and any later fix to pump_events will not reach it.

The cure is to have one event loop. While a preview is open, pump_events offers each event to the preview first, and only falls through to its usual switch when the preview does not claim it. For that, pump_events needs to reach the preview. So the small RAII struct that owns the SDL window and surface moves out of the anonymous namespace into the shared backend header as a nested SdlDevices type, and SdlDevices gets a pointer to the one being shown. The struct also carries an open flag, so the decision to close can come from inside pump_events. I make it non-copyable, because a raw pointer to it is held.

An alternative would be to keep the private loop and just add the missing cases. That keeps the duplication that caused the problem, so I prefer a filter inside the main loop.

The preview's share of the events:
- A key or button press closes it and is consumed.
- Motion is consumed unless it is over the main window, so the main loop still moves the pointer.
- Text input is consumed, since a key typed at the picture is not the program's.
- Window events for the preview redraw it on exposed or shown, close it on close, and are consumed.
- A close of the main window throws ProgramExit, as before, because with two windows open SDL sends no quit.
- Anything else falls through, so a quit still ends the program through pump_events' own case.

Once the preview closes, pump_events has to return at once rather than keep polling. The code after the loop in show_picture discards the closing key's text and any other keys typed at the picture. Those events must still be waiting in the queue when it runs.

For edge cases, the loop in show_picture becomes "while open and wait_for_event(-1), pump_events". So wait_for_event has to report whether an event came, and it now returns a bool. The old loop likewise stopped when SDL_WaitEvent failed. The pointer to the preview must be cleared on every way out, including a ProgramExit thrown from inside pump_events. A small guard object whose destructor nulls it handles that. It is declared after the preview, so it is destroyed before it, and the pointer never dangles. The header also needs a forward declaration of SDL_Event for the new member's signature, without pulling SDL into the public header.

A test should pin down the behaviour while a preview is shown:
- Pointer motion over the main window still moves the pointer, and motion over the preview does not.
- Main-window events still reach the usual handling.
- A key closes the preview without its text reaching the program.
- Closing the main window ends the program.
- After the preview closes, by any route, events go to the main window only again.